In the log pane, the "Description" column keeps only its stored width. When the pane is wider than all the columns together, a blank strip is left to the right. "Description" should stretch to fill whatever width the other columns leave. When the pane is too narrow, it should keep its own width so the list scrolls. Widening another column should shrink it. The width saved at close should be the one the column was given, not the stretched one.

Today the CCalcLog constructor reads the stored column widths and applies them once with SetSectionWidths. Every section is in Interactive mode. The destructor writes back whatever the header currently reports. Nothing ties "Description" to the viewport, so spare width goes unused. If I simply stretched the last section, the destructor would save the stretched size, and the column would grow with every run.

So I keep a separate remembered width for "Description". It starts from the width read at startup and changes only when the user drags that column. The filling width is a small pure function, FillingWidth, in the column-width helpers. It gives the larger of the viewport minus the other columns and the remembered width. I recompute it when the log's viewport resizes, through an event filter, and when any other section is resized. A guard flag stops my own resizeSection call from being taken as a user drag. The destructor swaps the remembered width in before writing. Qt's stretchLastSection would fight Interactive resizing, and it probably couldn't give me the "keep your own width when too narrow" rule.

The test needs to pin FillingWidth directly: {30, 60, 150} with 900 gives 660, and with 500 the floor of 400 holds. It then drives the real pane. Shown wider, the columns must sum to the viewport width. Shrunk to the others plus half the given width, "Description" must return to its given width. Widening "Context" by 100 must take exactly 100 from "Description". After closing, the stored DescriptionWidth must equal the given width.